Both the scene host and the scene analysis expand the production placeholders in name patterns. Each keeps its own copy of the letter list and loop. That duplication invites the two places to drift apart, for example in the letter list or its order. One shared way to fill in a pattern from the Create Scene values is wanted, so both always resolve the same way.

Right now SceneHost::resolveScenePattern walks a file-local kProductionLetters array (e, n, x, y, z, j). It asks m_createScene.placeholderValue for each letter and passes the result through expandPlaceholder, then expands 'a' with the scene name last. SceneAnalysis::folderText does the same thing with an inline brace list over the simplified folder text and the directory's base name. The order matters, and so does the point that 'a' comes after the production letters. Two hand-written copies can easily diverge.

I'll change CreateSceneSource so it returns one value object, productionValues(), in place of per-letter lookups. That object will own the expansion with an expand(pattern, sceneName) call. Both call sites then become one-liners, and kProductionLetters goes away. The fake in the tests needs updating so it returns that object. The existing scan test, which sets only the episode value to "5" and expects "%x" to stay literal, should still pass. That pins down that unset values leave their placeholder alone and that padding like %02e still works.